Loading an ini file whose value is continued over many lines takes time that grows with the square of the value's length. A refused line is also copied whole into the load report, however long it is. Saving in the 8-bit ANSI encoding can write a file that does not read back the same. A section name or key that the code page cannot hold comes back changed, or does not load at all. A first key whose bytes look like a byte order mark makes the file read in another encoding.

Wanted:
- Loading cost stays proportional to the input.
- Refusal messages stay short.
- An ANSI save is refused when its file would not load back as saved.

Right now `IniFile::parse` handles a line with no '=' after a key by looking up the last key's value and running `value->second += line`. A `SharedString` grows to the exact length on each append, so every continuation line copies the whole value so far. Over many lines that is quadratic. Separately, `refuse` stores the complete offending line in `report->failedText`. A single line of megabytes is then copied into the report and into every message that quotes it.

For the continuation cost I want a value collected in a `std::u16string`, which grows geometrically, and written back to the map only once the value ends. I will keep this in a small helper that remembers the target `SharedString*` and the buffer. When `append` is called with a different target, it stores the pending value first and reseeds the buffer from the new target's current text. This matters because a key can come back under another section: with "[A] k=1, [B] k=2, b, [A] a, c" the results must be "1ac" for A and "2b" for B.

Holding a pointer into the map means the map must not change while a value is pending. So I store before a new key's `sections_[section][lastKey]` assignment, at the end of the loop, and on every refusal. For refusals I will wrap `refuse` in a local lambda that stores first. After a refused line the map then keeps everything that came before it, as it does today. Section headers and blank lines only change the local `section` and do not touch the map, so they need no store. A continuation under a section that is missing from the map is still skipped.

The report should quote at most 120 units of the line. When the line is longer than that, `text.left(120)` is followed by "...". The line number and reason are unchanged.

On the save side, `serialize` with `kEncodingAnsi` converts through `SharedStringA::fromWide` and gives up only on an empty result. Characters outside the code page quietly become '?'. For values that matches what the device's own conversion does, so I leave values alone. For a section name, a changed name is a different name. A key that starts with '?' fails `isIniKeyStart` on load. So under ANSI I will round-trip each name and key through the code page and refuse if it differs; an empty name passes.

The other ANSI hazard is that the file carries no mark of its own. If the narrow bytes happen to begin with what `findByteOrderMark` recognises, the loader will pick another encoding or drop those bytes. "ï»¿" in 1252 is exactly the UTF-8 mark. Checking the produced bytes with that same function, rather than keeping my own list of marks, keeps save and load in agreement. The check only bites when the first section is unnamed, because a "[S]" header in front means the bytes are no longer a mark. UTF-8 and UTF-16 output write their own handling and stay as they are.

Tests should cover the following:
- A key with 20,000 continuation lines loads whole, with the expected length, start and end.
- The A/B section interleaving gives "1ac" and "2b".
- A refused 10,001-unit line that starts with a blank reports line 5 and is quoted as the blank plus 119 'x' and "...". The map still holds "1more".
- For ANSI: keys starting with the UTF-8 mark, the UTF-16 mark, or the bytes of the UTF-EBCDIC mark are refused in the unnamed section but accepted under "[S]". A CJK key or section is refused. "ïkey" is accepted. The other encodings accept all of these.

A benchmark that compares the cost per item at two sizes would also catch a quadratic reader coming back.